The debug window's hint label wraps badly. Its text is cut wherever the next character no longer fits, so Japanese words are split in the middle: a katakana word such as "ウィンドウ" can end one line and start the next, and a line can begin with a space or a mark of punctuation. The label should wrap the way a dialog's label reads naturally: between words, at spaces and where one script meets another, never in the middle of a word. Only a word too wide for the label should be cut. Tests should also be able to check the wrapped lines for a given width without painting the window.

Today `wrapToWidth` walks the hint text one UTF-8 character at a time. It starts a new line whenever adding the next character to a non-empty line would push `Fnt_GetStringWidthHandle` past the width. That is purely character-based, so any break point is as good as another. A mixed Japanese and Latin hint therefore loses words across lines, and a space or a closing mark can open a line. The only thing the current code gets right is that a single character wider than the width still gets a line of its own.

The fix is to split the text into words first and then fill lines with whole words. Japanese has no spaces between most words, so I need a notion of where a word ends. I'll classify each character by the first UTF-16 unit of its `Utf8ToUtf16` conversion into a small kind: space (ASCII space or the ideographic space U+3000), Latin (below 0x80), katakana (the main block, the phonetic extensions and the half-width forms), hiragana, kanji (the unified ideographs, extension A, and 々), and everything else. A break is allowed after a space or an "other" character, and where the kind changes. It is never allowed before a space or an "other" character, so punctuation and spaces stay attached to the word before them. It is also not allowed between a kanji and following hiragana, because okurigana belong to their kanji. This keeps "ウィンドウ" and "切換" as separate words, while "切り"-style words stay whole. A full line-breaking algorithm would be more general, but for one fixed label a handful of script kinds is enough and easy to reason about.

Line filling then becomes simple. A word goes on the current line if the line is empty or the word still fits; otherwise it starts a new line with any leading ASCII spaces dropped. Since no break ever falls before a space, spaces travel at the end of the word before them. That means the width check includes a word's trailing spaces, which is slightly conservative but harmless. A word wider than the whole width still has to be handled. After placing each word, while the last line does not fit, I cut it at the last character boundary that still fits, always keeping at least one character. The remainder goes onto a new line. If even one character overflows, the loop stops rather than spin. I take the remainder before resizing the line, since the reference to the back line is no longer valid after the push.

An empty text still yields one empty line, as before, because the line vector starts with one entry and the word loop does nothing. The very first word always lands on that first line whatever its width, and the overlong-word loop then trims it.

To make this testable I'll expose a small function outside the anonymous namespace, `DebugWindowHintLines(width)`, that wraps `kHintText`. `paint` will call it instead of calling `wrapToWidth` directly, so the test and the window use the same path. It probably needs a declaration in the debug window's header, which I still have to check.

A test should pin down a few things at a realistic width and at several narrow ones. Every line should fit within the width unless it is a single character. No line should begin with a space or a punctuation mark. No line should end in the middle of the katakana "ウィンドウ". Joining the lines, with the dropped spaces restored, should give back the hint text. At a width narrower than a long word, that word should be cut across lines with no empty line produced.